Exporting a figure as an animated GIF needs each frame drawn whole in an offscreen context and captured as a full image before the GIF writer can take it. Frames should instead reach the GIF file row by row, as TIFF export already does, so an animation no longer depends on a GL context or whole-frame buffers. Sizes a GIF cannot hold should be refused up front, and anything the final save could not keep should be reported.

Right now `GifWriter::addFrame` takes an `lsImageRep` with separate red, green and blue planes and a stride. It checks that the frame's size matches the animation, writes the graphics control extension and image descriptor, and then maps every pixel to a palette step by where it lies between the background and the line colour. It recomputes the span and scale and allocates a fresh row vector on every frame. This design forces the animation code to keep its own `FrameMaker` with an `OffscreenContext` and `captureImageRep`. I want the frame split into a begin step and then one call per row that takes interleaved red, green and blue triples, matching the shape of `TiffWriter::writeRow`. That lets the animation feed rows from the picture renderer and writer directly. Once nothing needs it, the image-based `writeTiff` can go too.

`open` now computes `mSpan` and `mScale` once and allocates `mRow` once, catching `bad_alloc`. It also refuses sides below 1 or above 65535, because the file stores each side in 16 bits. `mRowsLeft` counts the rows still owed to the current frame. A second begin before the frame is whole fails, and so does a row written when no frame is open. I still need to check whether `commit` should refuse a frame that is only partly written. The `SafeFile` warning gets passed through so callers can show it. Tests should cover the side bounds and their message, the two ordering errors, background pixels mapping to step 0 and line-colour pixels to 255 with clamping beyond them, and a zero span where background equals line giving step 0.